The gdb-backed debugger tests each carry their own copy of the same session fixture: skip when gdb is missing, count refreshed stops, collect program output, stop the session on teardown, wait for the next refreshed stop, and look up a local by name. Opening a variable's children is also spelled out each time with a callback, an answered flag and a wait. The bad-input tests should use the shared fixture and a single way of listing children. The checks on list sizes should stop the test before any member is read by index.

DebugBadInputTest derives straight from the gtest base. Its SetUp skips when debugtest::gdbPath() is empty, connects stopRefreshed to a counter and appends what programOutput delivers to output. Its TearDown calls session.stop(). nextStop wraps debugtest::waitForRefreshedStop and uses the comma trick to update seen. local forwards to debugtest::localNamed. The session, refreshes, seen and output members sit alongside. DebugSessionTest and DebugPanesBadInputTest hold almost the same block, so I am moving it into one shared fixture in the debug test support header, and this class will derive from it. I keep only start(). It returns a bool and uses EXPECT, while the shared startOn uses ASSERT and takes a Program. The shared SetUp also records the ended reason, which does no harm here.

The big-array test opens "big" and then "odd" with listChildren. Each time it sets a lambda that copies the children and hasMore, then waits on an answered flag. I will replace both with a children helper on the fixture. It gives back the list and reports hasMore through an optional pointer, so the session tests, which ignore hasMore, can call it with the expression alone. The helper has to fail the test if no answer arrives in time. It should then return an empty list, so a later size check catches that case instead of leaving stale data in place.

The size checks are currently EXPECT_EQ, yet the very next lines read members.at(0), members.at(10) and members.at(3). A short or empty list would then read past the end and crash the test binary instead of failing one test. So both size checks become ASSERT_EQ. The comparisons against DebugSession::kMaxChildren and 11 stay, as do the value strings and the more flags. Those existing assertions are what pin the behaviour. The whole debugger test set should still pass, or still skip when there is no gdb.